Several session tests each read back a saved WAD by spelling out the full path through the session directory and the testkit reader. The repetition adds noise to the tests. A short, shared way for a test to get "the WAD the run saved under this name" is wanted, so assertions read plainly.

Right now the history test reads back RESTORED.WAD with testkit::ReadWad(session->Dir().file(...)), and the edit-session test does the same for EDITED.WAD through a temporary wad that it only uses for one lump. The fixture base that holds Run, NewStart and MiddleOf already owns session. That makes it the natural place for one const helper, Saved(name), which returns the WadContents for a file in the session directory. I prefer that to a free function in testkit, because it needs session.

This call site only swaps the expression. The comparison loop over kLevelLumps, the THINGS special case and the read of the iwad stay the same. In the edit test I can chain .data("LINEDEFS") straight onto the helper. While tidying, I can also fold a few nearby test lines. No behaviour changes, so the existing assertions are the check, and they should pass exactly as before.